The simulated phone's IrMC OBEX server only handles whole objects today. It serves and replaces the whole phonebook and calendar, the info logs and the device info, and it can add new entries. A synchronising client cannot fetch, replace or delete a single entry by its LUID. It also cannot read a change counter or ask for a change log to learn what changed since its last sync. The server should offer these IrMC level-4 operations, including refusing a put when the client's expected change counter is out of date. Clients can then sync incrementally instead of rereading whole books.

Right now objectFor compares the requested name against a handful of fixed strings: the two whole books, the device info and the two info logs. storePut accepts only the whole-book names and the two "new entry" names. Anything else gets Forbidden, and the return value is a bare response code. The level-4 paths have no route at all: fetching or putting one entry by LUID, the cc.log counter object, and the numbered change logs. Any such name falls through to "cannot put" or an unknown object. The store already seems to hold LUIDs per entry, so the gap is mostly in name handling and in keeping track of changes.

I'll parse every name once through parseObjectName into a kind, a book, a LUID and a "since" counter, then switch on the kind. Extending the chain of string compares with LUID prefixes would scatter the parsing. A LUID that exists only in the other book (for example "8.vcs" under pb) should come back NotFound. For a calendar entry I'll wrap that single entry in a calendar object. For a phonebook entry I'll hand back the card with its X-IRMC-LUID line.

Puts get richer. A put with no body header deletes the object, so PutState needs to record whether any Body or EndOfBody header arrived, besides collecting AppParameters. If the Max-Expected-Change-Counter parameter is present and the book's counter is already past it, the put on an entry or new entry fails with PreconditionFailed. Putting an unknown LUID gives NotFound. A body that parses to more than one entry gives BadRequest. After each single-entry change the answer carries the LUID and the new counter as tag/length/value application parameters. That means storePut must now return a whole Packet rather than a code. Parsing those triples has to stop cleanly when a length runs past the end of the buffer. Values longer than 255 bytes get truncated when written.

For the change log I'll keep a small history per book: a from counter, an upTo counter, and the list of changes. Another server sharing the same store could bump the counter without this server knowing. To catch that, every change first checks that upTo still equals the counter from before the change, and if not, it restarts the history at that point. When the whole book is replaced or emptied, nothing a client could follow survives, so the history restarts at the newly counted change. changesSince answers with an empty list when the client is current. It answers with nothing when the request falls outside the history or the history is stale, and changeLog probably turns that into the "*" meaning "read everything". Each LUID appears only once, with its latest change. The store must offer changeCounter, countChange, remove and replace, and irmcobjects needs changeLog, entryWithLuid and an IrmcChange type. Those still need a look.

Ordering inside putEntries matters for partial failure. If an add fails halfway through a whole-book put, the book has already been cleared, so I restart the history there as well.

The test should walk a full sync sequence in order:
- read info logs and cc.log, and get entries in both books, including the NotFound cases;
- put, replace and delete by LUID, checking the exact answer parameters;
- check the refusal for a stale expected counter;
- check the log since 0, an empty log at the current counter, and "*" for a future counter;
- after emptying the whole book, check that the old counter yields "*" and that cc.log has advanced.

A store-backed test should also confirm that counters and LUIDs persist in the image.